When the cursor has to move right across text that is already on the screen, the line editor returns to the start of the row and rewrites the characters up to the new column, even when the terminal can move the cursor right by a count or jump to a column directly. On long lines this sends far more output than needed, which is slow on serial or remote links. The editor should use those motion capabilities where the terminal has them, fall back cleanly where it does not, and leave exactly the same picture on the screen either way.

Today, as far as I can tell, rightward motion in redisplay works only by going back to the row start and re-emitting the row's characters up to the target column. That gives a correct result on any terminal, but it costs bytes in proportion to the column. A long line that wraps makes this worse, because one shortening or one cursor jump can mean rewriting most of a 60-column row. Terminals that offer a parameterised right move ("RI") or a column address ("ch") can do the same thing in a few bytes.

I want redisplay to pick the cheapest motion it has. If "ch" exists, use it to jump to the column. If only "RI" exists, move right by a count. If neither exists, keep the present rewrite. The terminal setup should fill in term_cursor_right_n and term_column_address from the capability data, or leave them null, so the motion code can branch on that. Building an absolute column move out of "RI" after a carriage return still needs a look, but it is probably fine as the middle case. I would rather not go through a general cursor-address capability here. The row arithmetic across wrapped lines is already handled, and only the horizontal part is costly.

The risky spots are moves that cross a row boundary on a wrapped line and moves that follow a deletion. The count or column must be computed from the screen's real state, not from the text that used to be there. The test harness also needs a third terminal profile that has "RI" but no "ch", next to the full profile and the one without insert and delete.

The test should insert a 150-character line with the "$ " prompt on a 60-column screen, then cut it to 100 characters with point at the end. After that it moves point to 3 and then to 95. For each terminal it checks that the rows read the same, with 60 characters on row 0, the remaining 42 on row 1 and row 2 empty. It checks the cursor lands at row 1 column 42, then row 0 column 5, then row 1 column 37. It also checks which motion pointers are set for each profile. For output size, it measures the bytes written across those three steps: under 50 with "RI" or "ch", and over 100 without them.